In the bounding-box dialog, the "get value" pick button's active style does not match the colour-config dialog's pick button. While picking, the colour pick button spaces its style declarations 40 blanks apart, but the get-value button uses the default. Both pick buttons should look identical while active, and the gap should be defined in one shared place.

At present DlgConfig::on_btnGetColor_clicked calls DlgStyle::markActive with a file-local constant, s_nPickStyleGap, set to 40 in an anonymous namespace. The other dialog's on_btnGetVal_clicked calls markActive with no gap, so its stylesheet probably comes out as the plain DlgStyle::activeButton() string. The test asserts exactly that today. The two pick modes are the same idea, but the value lives only in this file, so nothing keeps them in line.

Copying the 40 into the second file would just create two literals that can drift apart. Instead I am moving it into DlgStyle as gnPickButtonGap, deleting the local constant and comment here, and passing the shared name from both handlers. The get-value test then needs to assert the full stylesheet: the background, border and radius declarations with 40 blanks after each one except the last. Other markActive callers keep whatever gap they pass today.